When I add a HEIC, TIFF, JPEG XL or camera RAW photo to a page with the "Uncompressed" size, it is copied as it is into the output folder. Browsers cannot display these formats, so the published page shows a broken picture. Page copies, favorite copies and the names the page links to all keep the original extension. Pictures that browsers cannot show should always be published as full-quality JPEG copies named .jpg, whatever size is chosen. JPEG, PNG and other browser-friendly files should keep being copied as they are today.

Today `produceImageFile` runs the compress tool only when the size choice is not `kSizeUncompressed`, the entry is a picture and `ImageCompressApp` is set. Otherwise the file is copied as it is. The output name comes from `normalizeOutputName(shownName)`, both in `outputNameFor` and in the reservation made by `createPage`. It also comes from there in the `%4` template expansion and in `addFavorite`, which live in other files. So a .heic stays a .heic on the page. The format question belongs next to the naming, so I lean on the `PictureFormats` helpers (`isPublishedAsJpeg`, `lowerExtension`) and use one shared `outputCopyName` in every place that reserves or expands an output name. That keeps the reserved name, the link in the HTML and the tool's `/convert=` target the same.

In this function I let the compress branch also run when the shown picture is published as JPEG, even under "Uncompressed". The tool's arguments then carry the quality of the smaller sizes. With "Uncompressed" chosen, I rewrite any argument starting with `/jpgq=` to `/jpgq=95`, so the copy stays near full quality instead of using the configured setting. Dropping the rule that "Uncompressed" means a plain copy was the other option. I rejected it because browser-friendly files must still be copied untouched.

There is an edge case in naming. The normalized name may already have lost its extension to the length limit, so `outputCopyName` strips the extension only when it is still there and then adds ".jpg". Tests should pin down that HEIC, TIFF, JXL and CR3 become .jpg and that JPG, PNG and non-pictures keep their names. A long name should still end in .jpg. A HEIC added as "Uncompressed" should launch the compressor once, converting to a .jpg that the index links to.